The CSV export copies text from the logs exactly as its writer typed it. A spreadsheet that opens the file treats a field beginning with a formula character as a formula and evaluates it. Such fields should appear as the literal text instead, with nothing else dropped.

Today `CsvField` takes the text by const reference. It returns the text untouched unless it contains a comma, quote, CR or LF, and only then quotes it. Quoting does not help here: a spreadsheet still reads a quoted field that starts with =, +, -, @, a tab or a CR as a formula. I don't want to reject or strip these characters, because the export should keep what was written. A leading apostrophe is the usual way to make a spreadsheet show a cell as text. So `CsvField` will take the string by value, prepend the apostrophe when the first character is one of those six, and then run the existing quoting check. Because the prefix goes on first, a field like "-a,b" becomes a quoted field that starts with the apostrophe. A field that begins with CR still gets quoted. An empty field is left alone. I'll add <string_view> for the character lookup.

One thing still needs a look: whether `Number` or `PerHour` output passes through `CsvField`. If it does, a negative value would pick up an apostrophe and stop reading as a number. A test should cover a field for each of the six leading characters, a prefixed field that also needs quoting, and plain and empty text coming through unchanged.